Two faults in the scene description file's reader. When the species count is raised past the three built-in species, the extra slots have no texture or frame list, so the scene fails with "Resource  not found" and names nothing. A slot named after a built-in species, in any letter case, should start as that species, with its own section still overriding values. A slot that still lacks files should be an error that names the species number, the missing keys and the section. A bad colour value should name its section and key, and control characters in the value must not cut the message short.

Today `ReadSceneDescription` loops over the used species slots. For each one it sets `slot.Name` to "Chelmon", lets `Species<k>` under the fish section override that name, and then reads Texture, FrameList, depths, speeds and heights from the section named after the species. `SetSceneDefaults` fills only the first three slots and leaves the rest as empty `TFishSpecies`. So slot four and later have empty file names unless their section supplies them. That is why the scene can only report "Resource  not found" with nothing between the words. Colours go through `SectionReader::Color`, which passes `ParseColour`'s exception on unchanged. That message quotes the bad text but not where it came from, and a NUL inside the quoted value ends the message box text right there.

For the species, I would rather not invent files. A slot past the built-ins that carries a built-in name should inherit that species. The settings code is moving its three species into one list that `BuiltInSpecies` looks up by name, ignoring case. The lookup has to happen before the section is read, so that `[Chelmon]` FarthestDepth still applies on top of it. I only do it when both file names are empty, which in practice means a slot past the built-ins, so a configured slot keeps its own files. I keep the user's spelling of the name by moving it aside, copying the built-in entry and moving the name back. Because the default name is "Chelmon", a large count with no names fills every slot past the built-ins with Chelmon.

If the files are still missing after the section has been read, I throw at read time. The message names the fish section and the species count key, the count that was given and `kMaxSpecies`, the slot number, which of Texture and FrameList is missing (joined with "and" when both are), and the section name. That tells the user exactly what to add.

For colours, `Color` catches the `Exception` and calls `RaiseWithPrefix` with the section and key. Probably that helper prefixes the message and rethrows; I should confirm it does. `ParseColour` quotes the value through a new `Visible` helper. It writes bytes below 0x20, and 0x7F, as `\xHH` in upper-case hex, and leaves bytes from 0x80 up alone so non-ASCII names still read correctly. The species name in the new error goes through the same helper.

Tests should pin down the following. A count far above the maximum clamps, and every used slot then has both files. The last slot gets chelton.mfl plus the depth from its `[Chelmon]` section. A lower-case "zebrasoma" keeps its spelling but gets zebrasoma.jpg. An unknown species with only a texture throws, and the message contains "species 4 has no FrameList in its section [Angel]". A colour value with an embedded NUL produces a message that has no NUL, contains "[Theme1] ClearColor", and shows the value as `'0\x00'`.